A rule file loaded after others can probably still bring in a section whose name matches an existing issue in a different letter case, such as [second] after Second. That leaves two issues that users cannot tell apart. Such a section should be refused, with a message naming the file and line.

AddRuleIssues builds issues from each file's sections and appends them to the shared list. Whether the duplicate-name check looks at issues from earlier files, and whether it ignores case, still needs a look. The test implies that a later "[second]" is not refused today. I plan to compare names after lowering ASCII letters. The LowerAscii helper that lived next to the rule categories is no longer there, so the lowering must live somewhere the loader can reach. In the same change I am pulling the shared folder walk out of Check and Solve into ForEachFileKeyFolder, so both apply one path for matching and refusing folders.

The test extends the malformed-file case. A later file, "later.ini", holds only "[second]" with a FileKey1 line. The issue count must stay at 2, and there must be exactly one message, containing "later.ini line 1: [second]".